Our list boxes can't show a caption of their own. A list needs a visible heading saying what its rows are, and the heading should sit inside the list's frame above the rows without covering any of them. It also needs a predictable object name so that tests and style rules can find it.

Today ListBox is a QListWidget subclass that only tracks selection actions. It has no way to show a title. Putting a separate QLabel above the widget in every layout would split the caption from the list's frame and repeat the same code at each call site. So I'm giving ListBox a SetHeading(text) that creates a child label once, names it objectName() plus "heading", centres it and styles it like a header. It reserves a top viewport margin of the font height plus 2, so the rows start below the label. Calling it again only updates the text.

The margin alone doesn't place the label. That needs a resizeEvent override that puts the label just above viewport()->geometry() at the viewport's width. The override has to call the base class first. A list with no heading must behave as it does now. A test should pin down the label's name, that it sits above the first row's position, and that it keeps its place when the list is resized.